Today, when a mail message carries an attached zip, 7z, tar or similar archive, the attachment is treated as one flat file, and anything inside it is not indexed. Mail is also only ever read whole. Other readers, such as the mailbox and Outlook message readers, need to reuse the mail parser to get a message's subject, its date and its raw attachments without flattening everything into text. Attached archives should be opened the way archives on disk are, and read under the same size and member limits.

ExtractMail takes only the bytes. It initialises GMime once, builds the From/To/Cc/Subject header text and the body, then hands the parsed attachments to AppendAttachments, which extracts by extension each one that is not read by OCR only. It has no way to receive ExtractOptions, so a container inside a mail cannot see the shared budget or the inner sink. It also cannot give a caller the subject and date as fields, or the attachments as bytes.

I am keeping the one-argument ExtractMail for the existing table entries and having it forward to a new overload. That overload takes the options plus an optional MailSummary and an optional attachment vector. When a summary is asked for, I fill in the subject, repaired with RepairUtf8 if it is not valid UTF-8, and the date as Unix seconds, or 0 when the message has none. When the caller wants the attachments, I move them out and do not extract them, so a mailbox reader can treat each one as its own inner document. Otherwise AppendAttachments now receives the options, so archive attachments go through ReadMember. If the caller gave no budget, I make one local ContainerBudget so that all the archives in one message draw from a single limit, rather than each getting its own.

AppendAttachments needs its new signature in the header, and the format table needs ExtractMailWithOptions. Tests should cover four things. An eml with an attached zip shows the zip's members through the inner sink. The summary gets an empty subject and a date of 0 for a bare message. Passing the attachment vector leaves the attachment text out of the body. Two attached archives together stay within one budget's member limit.